The window-size tests describe the expected Small, Medium and Large layouts as three separate named constants. Each is a long brace list with one bare number or rectangle per line, so it is hard to see which value is which, and hard to compare the same control across sizes. Tests also pick a layout by hand-matched name rather than by the size they just chose. I'd like the expected layouts kept compact and readable, looked up by the same size value the tests pass to the window, with every expected number left exactly as it is.

Today the test file declares a `Layout` struct with eight `QRect` members (time, hands, vpp, start, stop, vppLabel, pause, handsLabel) and seven ints: four font cell heights, the indicator size, and the hands and VPP indicator x positions. Those ints are split over three declarations with trailing comments. Then come `kSmallLayout`, `kMediumLayout` and `kLargeLayout`, each about fifteen lines of bare nested braces and lone integers. The tests call `ChooseSize(Dlg::kLarge)` and then `ExpectLayout(kLargeLayout)`, so the size and its expected layout are linked only by the reader matching names.

The data isn't wrong. The problem is that it is hard to read and check. With one value per line and nothing naming the fields, you have to count positions to know that 16 is the Small icon size or 44 the Small VPP indicator x. Lining up, say, the Start button across all three sizes means jumping about thirty lines. Having the layout named separately from the size also leaves room for a test to choose one size and check another size's layout.

I'll replace the three constants with a single `kLayouts` array ordered Small, Medium, Large, and index it with the same enum the tests pass to `ChooseSize` and `SaveStart`: `kLayouts[Dlg::kMedium]` and so on. That ties each expectation to the size being tested. A switch-based helper or a map would also work, but both add code for three fixed entries. Indexing by the enum only holds if `kSmall`, `kMedium` and `kLarge` are 0, 1 and 2 in that order, so I still need to check the dialog header before relying on it. If they are not, a wrong index would fail loudly in `ExpectLayout` rather than pass quietly, but I'd rather confirm the order first.

To make the rows readable, I'll write each rectangle as an explicit `QRect(...)` instead of a nested brace list. Then the formatter can pack a whole size into a few lines, and the rectangles are clearly different from the trailing ints. I'll merge the int members into one declaration. Because field names no longer appear next to the values, the struct needs a comment above it listing the field order, plus a short note on the array saying the rows run Small, Medium, Large. The existing comment about working the layouts out by hand at 96 dpi moves up to that struct comment.

The main risk is a typo while copying. Every rectangle and integer has to move over unchanged: for example Small's VPP rect 70, 54, 65, 44 with cells 20, 14, 24, 30; Medium's icon 24; and Large's icon 24 and indicator x values 34 and 60, which match Medium's and are easy to "correct" by mistake. I'll check each row field by field against the old constants. The tests that use them are `MediumStartKeepsTheSavedCornerToo` and `EachSizeLaysOutItsControlsItsFontsAndItsShape`, and they just switch to the indexed form. The geometry and mask checks around those calls stay as they are.

No new test is needed. The existing size tests already pin down every layout value, so they are the check that nothing changed: they should pass unchanged against the array. If one fails, either a value was mistyped or the enum is not the index I assumed. Alongside this I'm tidying the window-commands tests in the same spirit. That means merging the two Cancel cases into one that checks size, opacity and the picked colours together, and confirming that Escape leaves the dialog `Rejected`.